When the local store cannot be opened, the app logs a single flat sentence with the underlying reason in brackets. That makes the description, the failure reason and the underlying cause hard to tell apart or read back. The failure should instead be logged as one line: an error with its domain and code, followed by its details as structured data that a reader or a test can parse. The app should keep running without retrying in the same run. The start-up test should also pin down where location begins in the launch order, the accuracy and distance settings it starts with, and the analytics details.

Today, when `managedObjectContext` cannot open the store, it writes one line to the log. The line starts with "Unresolved error", then the failure text and the reason run together as prose, and the raw open error comes last in parentheses. `saveContext` logs "Unresolved error " plus the bare save error. Neither line separates the description, the reason and the cause, so nothing downstream can pull them apart. The store-open path is also not exercised by any test.

I want both paths to produce the same shape of line: "Unresolved error ", then the error, a comma and a space, then a dump of a user-info `Value`. For the open failure, the error text is `Error Domain=YOUR_ERROR_DOMAIN Code=9999` with the quoted failure description. The user info carries `NSLocalizedDescription`, `NSLocalizedFailureReason` and `NSUnderlyingError`, and the last one holds the SQLite error string. For a failed save, the user info carries the error as its description. A small helper that builds the line keeps the two paths from drifting apart. Holding the two texts as constants means the error string and the user info cannot disagree. I prefer this over enriching the parenthesised sentence, because a parseable dump lets the test read each field back with `textForKey` and avoids matching fragile prose.

For the new test I need a store that really fails to open. After launch, I create a directory at the documents path under the store's file name, so SQLite can neither create nor write it. Terminating then calls `saveContext`, which calls `managedObjectContext` and fails. I probably need to launch first and create the folder afterwards, on the assumption that launch does not open the store eagerly. That is worth checking. The test finds the first line starting with "Unresolved error " and checks the exact prefix up to the comma. It then parses the rest as a `Value` and checks the description, the reason and a non-empty underlying error. It also checks that `managedObjectContext()` still returns null. That pins down "no second attempt in the same run", which is the app going on rather than crashing or retrying, and it depends on the delegate remembering the failure.

An edge case: the underlying SQLite message varies by platform, so I only assert that it is non-empty, never its text. The log sink has to be installed before `terminate()`, or the line is lost.

The start-up test also gets stronger. I swap in a `FakeLocationSource` subclass whose `start` logs "location: started" and then forwards to the base. That puts location into the ordered sequence between "push: started" and the second "push: tags {17}". Before launch I set the desired accuracy to 1000 and the distance filter to 0. After launch I can then assert `accuracyNearestTenMeters` and a filter of 10, which proves launch sets them rather than relying on defaults.

The expected analytics lines now include the key length, report policy 1, the "App Store" channel and an update check. Whether the analytics wrapper already logs exactly these texts still needs a look. If it does not, that wrapper has to change along with this.